On the right-hand panel, a page's app bar never shows a back button. The panel instead draws its own back row above the page, so each panel page stacks two bars. The page's own bar should show the panel's back step beside its title, as the narrow layout does, and the panel should then draw no row of its own.

Today PageAppBar hides its back button whenever RightPanelStack::of(this) finds a panel, because the panel draws its back step above its pages. ChatAppBar does the same and shows the button only outside the panel. The header comment describes that split, and it is the reason panel pages get a second row. I want the bar to take over the panel's step when it can. I'll ask the panel, through drawPanelBackStep, to let the bar draw it and to report through a callback whether a step exists. Two members carry the state: m_onPanel records that the bar took it over, and m_panelBackStep records whether the page has somewhere to go back to. updateBackButton then picks the panel step or the router step, and a click calls takePanelBackStep instead of router->goBack().

There are edge cases. A bar with setShowsBack(false) must not claim the step, and if it already claimed it, it has to hand it back with drawPanelBackStep(this, nullptr) so the panel's own row returns. The claim happens in showEvent and is guarded by !m_onPanel so it runs once. ChatAppBar gets the same treatment. Tests should check that the panel row disappears, that the bar's button follows the panel's back step, that a click steps the panel back, and that turning showsBack off restores the panel row.